The printer messages insert text that comes from outside the program exactly as received: document titles, account names and the paths of print-job files that could not be deleted. A title or path can hold right-to-left marks, line breaks or other control characters, or be very long. Any of these can scramble the French sentence around it, push the buttons' explanation out of view, or make one title look like another. Each such value should appear as one clearly bounded piece of text that cannot change how the rest of the message reads, and paths should still use the system's separators.

Today `alreadySentText`, `cannotAskText`, `giveUpText` and `otherAccountText` pass `a_sTitle` and `a_sAccount` straight into `.arg()`. `filesLeftText` only runs each path through `QDir::toNativeSeparators` before listing it. None of these values is written by us. The title comes from the print job, the account from a stored job, and the paths from the print folder. So whatever they contain lands inside a translated sentence. A bidi override can reorder the guillemets and the words after them. An embedded newline can fake extra lines in a question whose answer ends in deleting a job.

The same issue exists wherever a path or outside name is formatted into a message. That includes the manager, transfer, work-files, converter, settings and safe-folder texts. So I want one shared helper in `widgets/ksoutsidetext.h` rather than ad hoc escaping in each controller. `KSOutsideText::isolated` takes a plain value. `isolatedPath` also applies native separators, so callers that used `toNativeSeparators` switch to it without losing that. `isolatedList` covers the transfer code's "first N names, then …" list, which it replaces. The isolated value should be wrapped in a directional isolate, with control characters and line breaks neutralised. It should probably also be capped in length, with a way to pass a larger limit such as `kLongestPath` for file names. Doing this at the point of formatting keeps the raw values intact for everything else: job lookup, server calls and file removal.

Edge cases to watch: in `otherAccountText` the title and the account must each be isolated separately, not the joined sentence. In `filesLeftText` every path is isolated on its own, and the joining newline stays ours. Only those newlines should break lines, since the helper must flatten newlines inside a value. Empty titles should still produce visible, empty guillemets. `tr()` source strings stay unchanged, so translations keep matching. Callers outside the message texts should still get raw strings. Each `.arg()` site of an outside value needs a look, and the transfer code's `missingPathsText` single-path case should use `isolatedPath` too.

Tests that compare exact message text must now build the expected value with the same helper. The existing index-error comparison becomes `isolatedPath(...)` rather than the raw path. Beyond that, I want checks that a title containing a right-to-left override or a newline comes out as one isolated, single-line segment. A path should keep native separators. An overlong value should be shortened, and a list longer than the limit should end with the ellipsis entry.